Shutting the driver down, or changing its parameters, leaves several loose ends. When closing the serial port fails, the instance keeps a handle that the port layer has already let go of, so a later close or use reaches a freed record. A port-name change is judged on a copy that may be cut short rather than on the name as sent. At the end, the online-tags thread is stopped before the host client is removed, when it should end because the host says its client is gone. Shutdown must still never hang, and the thread must not touch a station record that has been freed.

Today CloseCom clears comHandle only when ClosePort succeeds. The port layer releases the handle even when the system's close fails, so on failure the instance keeps a stale handle. A later CloseCom from ChangeDrvParams or EndDrv would then use a freed record. I clear comHandle first and still return 2 on failure. ChangeDrvParams decides whether to close by comparing newName, a copy cut to the size of instance->portName, with the current name. I compare params->portName itself, bounded with strncmp by its own field size, so the decision rests on the name as the request gives it.

EndDrv now sets stopping and calls StopOnlineTagsThread, which sets stopping again and joins the thread. So the thread ends before KivRmClient, not because its client is gone. I split this in two. StopOnlineTagsThread only guarantees that no pass over the station table is running: it sets stopping and waits for onlinePass to clear. In the thread, a pass marks onlinePass and then checks stopping again before it runs, so no pass can start after the stop. The thread keeps waiting in KivWaitMsg, and when status 0 says the client is gone it logs its closing line and sets onlineDone. JoinOnlineTagsThread runs after client removal. If removal succeeded, it waits up to 5000 ms for onlineDone, so a host that keeps answering cannot hold EndDrv forever. After that wait, or at once if removal failed, it sets onlineForceStop and joins. Because StopOnlineTagsThread already sets stopping, the separate store in EndDrv goes. An instance ended during the start delay never runs passes but still waits for its client the same way.

EndDrv's comment says a secondary station gets its ETX as an orderly disconnection does. I drop the modem-mode exception so EndDrv sends ETX to every secondary station. I still need to check that Send behaves well for a modem station with no connection, and that the orderly path really does the same.

The tests need changes. The end-of-client test calls JoinOnlineTagsThread(instance, true). The stop test, for each state, checks that onlinePass is 0 and that a state change is not written after the stop. It also checks that the client still exists and that no closing line appears until the client is removed. Then it covers both endings: after KivRmClient the thread ends by itself, and after a failed removal it is forced to end. In both cases onlineThread ends up null.